The texture manager test checks that a page entry's context menu opens with the right items, but nothing checks where the menu appears on screen. A menu that pops up away from the click would go unnoticed. The test should confirm that the menu opens at the click point.

Today, when a script-driven menu is tracked, the verb in RegisterScriptVerbs logs the menu's items as a single "Menu:" line. That is all the texture manager drag test can assert on. It confirms the "Double" entry (32854) is present, but the log never says where the menu was placed, so a wrong origin passes. I want the verb to log a second line right after the items, reading "Menu at X Y", built from Host().trackX and Host().trackY as ints in the host window's pixels. Logging the recorded position is simpler than checking pixels in the rendered bitmap, and it leaves the existing item line intact, so other tests that parse it probably stay valid. That still needs a look.

In the test, I assert that "Menu at 300 420\n" appears in the log, and I include the trailing newline so that a longer number such as 4200 cannot match by prefix. The failure message should say the menu opens at the click. While in the file, I also brace the single-statement if around the Apart expectation in the layout test, because a bare if wrapped around an EXPECT macro is fragile.